The input-dialog benchmarks do not measure the steady state we care about. The first timed iteration of the dialog benchmark also pays one-time costs: loading fonts and the bundle's images, and creating the toolkit's singletons. A host pays these once per process. The numbers are also hard to read under callgrind, which counts instructions per thread. The dialog's work is split between the main thread and a caller thread, and the text-measurement floor it is compared against is mixed with setup code. We want each measured part counted on its own, at steady state, with the floor measured under the same warm conditions.

Today BM_InputDialogShown clears the text measurer's cache before each iteration. It then starts a thread that calls PluginBridge::openInputDialog, pumps the main loop until the dialog is shown or the caller has finished, closes the dialog with an automatic Action, and joins the caller. Timing is paused around the setup and the close. The first iteration therefore also loads fonts, images and singletons, so a single measured run under callgrind is dominated by one-time work. BM_MeasureEveryTextOnce, the floor, has the same issue: its first iteration pays one-time costs that later iterations do not.

Callgrind counts per thread and can only restrict collection by function name through --toggle-collect. I want the measured code in named, non-inlined functions: waitUntilShown for the main thread's pumping, callInputDialog for the caller thread's call, and measureEveryText for the floor's loop. With [[gnu::noinline]] the names survive optimization, so a glob such as '*waitUntilShown*' catches them. Splitting by thread this way beats bracketing with client requests, because the caller thread's share would otherwise fall outside the range.

To warm up, I will move the body of one iteration into a lambda that takes an optional State pointer. With nullptr it runs the same open, show, close and join sequence untimed, calling openInputDialog and pump directly instead of the named functions. That keeps the warm-up out of the toggled collection. Pause and resume happen only when a state is given. Then I run one untimed round before the state loop. The floor gets the same treatment: one untimed pass over every text before its loop, with the timed pass going through measureEveryText. The cache is still cleared inside each round, so measurements stay cold while fonts and singletons are warm. That matches a host opening its second dialog.

Edge cases: the untimed round can also end badly. Its result check still calls SkipWithError on the outer state, which is fine because the lambda captures state by reference even when timed is null. The done flag and result stay local to each round, so nothing leaks between rounds. The "texts" counter is still set after the loop.

This goes with other work on measurement cost, such as caching the fonts behind function-local statics in the size helper, so the warm-up should not hide real per-dialog costs. It only removes per-process ones. No test checks benchmarks. What matters is that the benchmark still ends each round with "0", and that the measured functions keep their names in an optimized build.